FixedPage still carries an older way of building pages one control at a time, through public place, label, field, check and unit_label helpers that take left/top/width/height. Pages are now built from a design in a single pass, so these helpers are leftover surface that invites a second, inconsistent way to lay out controls. The page class should expose only the design-driven path. Positioning should stay available for its own use without being public.

Right now FixedPage has a public template place(control, name, left, top, width, height) that reparents the control to page_, sets its object name and calls remember with a QRect built from the four ints. On top of it sit label (with an optional point size that calls set_hint_face), a field template that sets text and right alignment, check, and unit_label, which makes a ControlSetMember<QLabel> named "unit_label" showing "mm" at 31 by 20. Inside the class, add already holds a QRect and has to break it back into four ints just to call place. With the design-driven form builder in place, I think these per-control helpers are redundant. I still need to check the rest of the project for callers, because any that remain would have to move to a design before I drop them.

I keep place but make it a private, non-template function that takes a QWidget* and a const QRect&. It returns nothing, since add does not use the return value. add then passes its rect straight through. Removing label, field, check and unit_label means set_hint_face and ControlSetMember may no longer be used in this file. Includes can probably be trimmed, but that needs a look. A test should pin down that add on a non-group path still reparents the control to page(), sets its objectName, and places its geometry at the design rect translated by -origin().